Explaining a #sum or #count inference is slow when a function has many decided elements of the kind the explanation does not need. A typical case is a capacity bound with a long run of false elements. Today the reason is built by walking every decided element of the function in trail order, even when it only wants the ones that raise the least value, so the cost grows with the irrelevant elements. Reasons should cost about as much as the elements they actually use, without changing which literals a reason contains.

Right now, for #count and #sum, `decidedOrder` keeps one list per function: every decided element, in trail order, in the function's segment starting at `aggregateElementStart[f]`, with `decidedCount` as its length. `buildFunctions` fills it by collecting the already-decided elements and sorting them by trail position. `elementDecided` appends to it one element at a time, saving the count with `record` first. `explainSum` walks this list from the front until it reaches `before`. For each element it works out whether it raises or lowers and then skips it if that kind is not wanted or already has enough. The skipping is the cost. With a capacity bound, explaining the raising side means stepping over every false element on the way, and elements worth 0 are stored and stepped over too.

What I want instead is two trail-ordered lists that share the same segment. Elements that raise the least value (true and positive, or false and negative) grow upward from the segment start. Elements that lower the greatest value grow downward from `aggregateElementStart[f + 1] - 1`. Each element is decided once, and zero-valued elements are not stored at all, so the two lists together never exceed the segment and cannot collide. Both lengths go into the existing `int64_t decidedCount`: raising in the low 32 bits, lowering in the high 32. That way the single `record(state.decidedCount)` in `elementDecided` still restores both on backtracking, and the function state needs no new field. A small helper, `noteDecided`, places an element in the right list and bumps the right half. Both `buildFunctions` and `elementDecided` call it, and both must skip elements with value 0. I considered keeping two separate vectors, but that would need a second segment and a second trail record, and I don't see a benefit.

In `explainSum`, each kind is collected from its own list until its need is met. The collector returns the trail position of the element that met the need, or `UINT32_MAX` if the elements before `before` fall short. It stops at the first element at or past `before`, which is correct because each list is in trail order. It still skips `supposed`.

When the atom does not hold, the old loop returned whichever kind met its need first on the trail. To keep the reasons identical, I compare the two returned positions and take the earlier one. If neither is met, I return false. When the atom holds, every bound still above zero must be met. A bound that is needed but not wanted stays unmet, as before, and causes a false return. Then I append only the kinds whose need was positive.

There are a few edge cases to check. The shift to the high half has to be done on a 64-bit value. Decoding must be consistent between `noteDecided` and the collector. In `buildFunctions`, the element's kind comes from `counted(...) == VALUE_TRUE`, while `elementDecided` uses `elementTrue`, and these must agree. I also need to check where `decidedCount` is reset before the rebuild. The old code counted up from `state.decidedCount`, so it is probably zeroed elsewhere, and `noteDecided` relies on that. The header comments for `decidedCount` and `decidedOrder` must describe the new layout.

Tests should pin down four things. First, the reasons produced for sums with mixed signs, including negative values and zero-valued elements, should stay the same as before. Second, an unmet need should still report failure. Third, after backtracking past decisions, both counts should be restored and the lists should be rebuilt correctly on new decisions. Fourth, a capacity bound with many false elements should explain a raising-side inference without reading them.